The brief info text for a show runs each label straight into its value, producing things like "Genreg", "Productionc, 2001" and "Actors x, y". The HTML body shows the same labels followed by a colon. The brief text, both the pad and the normal form, should read "Genre: g", "Actors: x, y", "Production: c, 2001" so it is readable and matches the HTML.

Today Show::composeBriefInfoForPad builds the genre and production lines by appending StringTable::localized("Genre") or ("Production") directly to the value, with no separator at all. The peopleBrief helper writes the label and then " name," for each person, so people lines get a space but no colon. The localized label strings carry no colon of their own, which is why this happens. The HTML body does add one, so the brief text is out of step with it. I will not edit the translations to include a colon, because the HTML path probably appends its own and would end up doubling it. I'll add the colon in the code and leave a short comment saying the labels carry none.

In peopleBrief I append ':' right after the label. The existing per-person " name," plus the chop keeps the spacing right, giving "Actors: x, y". Genre and production get ": " before the value. The company and year suffixes stay as they are, so the result is "Production: c Mosfilm, 2001". The tests should pin exact strings for both forPad values, including the extra pad newlines, and cover the production line with and without a company.